The demo runs that demorec writes for the pack are the same runs the timedemo uses: the hero leans right and jumps until he reaches the exit door. A menu or help screen that replays such a demo in a loop then shows the level being finished. Instead, these screens need demos that stay clear of the door, run for as long as each screen loops, and end with the hero standing still near the start. That way the loop restarts cleanly.

Right now RecordLevelRun keeps its own table of tap rhythms. It sends a fixed tilt of -0.2 and taps from frame 40, trying each rhythm until one finishes the level. That is all demorec has, so every demo heads for the door. I'll move the rhythms into levelgen as kSteadyRhythms, since the new recorder needs the same player, and factor steering, tapping and drawing into small helpers. A tap that is under way is still released after tapping stops, so the stylus never stays down.

The looping screens need their own recorder, not more door-seeking rhythms. The main menu restarts after frame 5710 and the help screen after 4874, so DemoLoopFrames returns one past each of those. RecordDemoLoop finds the door slot and runs right. It turns back 900 px before the door, or earlier if getting back to rest at roughly 4 px a frame, plus 120 frames of slack, would run past loop-60. Once the hero is back near the start with too little time left for another trip, he stops steering and tapping. The run continues to loop+60 so it covers the screen's wrap.

Edge cases: a level with no door, a hero who dies or finishes, and a hero who comes near the door or is not at rest by the deadline. Each of these should fail with a printed reason. Tests should check that the hero ends at rest and never reaches the door.